Each endpoint and transport object reads its JEXTRANSPORT_*, JEXROUTEMAP_TRACE, JEXNETSTATS_DISPLAY and similar switches from the environment on every construction. That means repeated getenv calls on hot paths, and behaviour can shift mid-process. These settings should be read once per process. Tests that change the environment still need a supported way to make the new values take effect.

Today the JexTransport constructor calls JexReadTraceSwitch on JEXTRANSPORT_TRACE, and probably reads JEXTRANSPORT_IO_SIZE as well. JexNetStats calls getenv for JEXNETSTATS_DISPLAY each time it is built. The route map ORs JEXROUTEMAP_TRACE letters into traceWord on every construction. I am moving each of these into a small settings struct with a reader function, cached process-wide through a JexEnvironmentSettings template in a new JexEnvironment.h. I prefer a shared template over a local static in each place, because a local static could never be refreshed. The template gives one place to invalidate the cache. The parsing itself stays where it is.

The catch is the tests. Many of them setenv or unsetenv and then expect the next object to see the change, including the stream test that turns on the 'd' trace and checks stderr for the Accept line and the byte dump. With caching, those expectations break. After their setenv and unsetenv calls they must call JexReadEnvironmentAgain, including after the final unsetenv, so a stale trace setting does not leak into later tests.